After the task list shows one very large list from the NAS and then goes back to a small one, Ferrylink's memory stays high. A reply with a few hundred thousand tasks runs to tens of megabytes, and the process keeps much of what it took long after the list is small again. We have no measurement of this. We need a benchmark that shows resident memory before, during and after such a list. It should go through the same controller path the application uses when it polls, so that we can judge and guard the fix for keeping the memory.

The benchmark file already has round-trip list benchmarks such as BM_ListRoundTrip. Those time parsing and applying a list, but none of them looks at memory, and none goes through TaskListController the way the running application does. The controller is getting a step in applyList: when the model held at least kLargeList rows before the apply and ends with fewer than half of them, it calls releaseFreedMemory. I want a number that shows whether that step helps.

Process memory is only worth measuring if the only thing in the process is Ferrylink. If the simulated NAS runs in the same process, its own copy of a 63 MB reply ends up in the resident set and hides the result. So I launch the simulator as a separate QProcess from NAS_SIM_EXE. I give it port 0, turn HTTPS off with -1, and start it at tasks=100. Then I read its first line of output and pull the http://127.0.0.1:port base out with a regular expression. If the simulator does not start or prints nothing within 10 seconds, the benchmark skips with an error and does not hang. To change the task count between phases I send GETs to the simulator's control endpoint, each run through a small local event loop.

For the client I log in with CgiCtrl. The call blocks, so GUI-thread waits are allowed only around that call and turned off again straight after. The controller gets the client through setClientSource, the same path the application uses. Each poll calls refresh_Items and waits for listApplied. That wait has a 120 second safety timeout, because a 270,000-task list is slow. After it I wait for the network work to finish, give deferred deletions and the memory release 200 ms to run, and wait for network work once more. Reading RSS before the deferred work has run would make the fix look worse than it is.

I read resident memory from /proc/self/statm: the second field multiplied by the page size, given in MiB. This only works on Linux. If the file cannot be opened it returns 0 and does not fail, which is good enough for a benchmark.

The run goes like this. One small poll sets the baseline. Then the big list is loaded and the peak is recorded. Then the simulator goes back to 100 tasks and I poll twice before the final reading. The second poll covers any release that happens one cycle late, and it lets allocator caches settle. I set one iteration only, since repeating a load this size adds time and nothing else. The argument is 270000, which is well above kLargeList. The results are reported as counters rss_before_MiB, rss_big_MiB and rss_after_MiB, not as a pass/fail check, because absolute RSS depends on the allocator and the machine. At the end I kill the simulator and wait for it to exit.

What the benchmark should make clear is that rss_after_MiB comes back near rss_before_MiB and well below rss_big_MiB. That should hold once the controller's shrink-and-release path is in place. The timing itself is secondary. It still needs a check that the benchmark target links TaskListController and Work, and that NAS_SIM_EXE is defined for this target.